The plot segment selection screens look inconsistent. The Plot Style box carries its own ad-hoc bold navy caption, and its radio buttons patch their font weight back by hand, so it doesn't match the function frames above it. We want the whole screen styled consistently with the function selector's look, so the Plot Style group reads like the rest of the screen.

Today PlotSelectScreen builds a FunctionSelector and, for layouts 2 and 3, a "Plot Style" QGroupBox. That group box gets an inline stylesheet setting bold, #1d3557 group-box titles. Because a widget stylesheet cascades to its children, each "Aligned"/"Annotated" radio button then needs its own "font-weight: normal;" to undo the bold. The selector already has its own stylesheet constant, kStyleSheet, but only FunctionSelector uses it, so the sibling group box drifts out of step.

I'll expose the selector's sheet through a static FunctionSelector::StyleSheet() and apply it to the screen itself, before the child widgets are built. The Plot Style box then inherits the same QGroupBox rules as the function frames, and both inline overrides go away. I still need to check that kStyleSheet's selectors don't unintentionally restyle other widgets on this screen, such as the bottom row. A test should check that the two radio buttons render at normal weight and that the group box caption matches the function frames.